When the program picks its language, skin and help files at start-up, it decides whether a path exists differently from how the file checker judges the same path. The two should share one notion of "exists", so start-up and `--check` never disagree about the same file.

Today `main` hands `chooseProgramFiles` an `exists` callback built on `QFileInfo::exists`. The checker's `unreadable` also uses `QFileInfo`, but I am moving it to `pathKind` from config/filenames.h. That function sorts a path into kinds: `None`, `Directory`, and probably others. Once the checker uses it, `main` is the one place left with its own test. Any edge case where the two differ would let start-up accept or skip a file that `--check` describes differently. A broken symlink is one possible case, but I would have to confirm that.

So the callback becomes `pathKind(path) != PathKind::None`, and the `QFileInfo` include goes. A directory still counts as existing here. Telling "is a directory" apart from "usable" stays with the `unusable` callback, `unusableFileReason`. The chooser test's fake `exists` now applies `QDir::cleanPath`, because the real check resolves "..". It should pin down that a skin name of ".." cannot reach outside its folder.